Saving a configuration has three problems. An encrypted save first writes the plain XML into the temporary file and only then encrypts it, so the unencrypted configuration briefly sits on disk. A save silently overwrites the file even if another program changed it since it was opened or last saved here. And the working file is recognised by comparing the whole path without letter case, so a folder that differs only in case is wrongly taken for the start folder. Saves should encrypt in memory, warn before replacing an externally changed file, and match only the file name without case.

Today `OnSaveDocument` opens a `files::AtomicFile`, writes the checked text to its stream, and, unless the file is plain, calls `EncryptDocumentFile` on that same stream before committing. The plain XML therefore reaches the temporary file first. `checkedDocumentText` builds the text with `writeXmlString` and re-parses it into a zeroed scratch record, with the error log redirected into a line collector. It then turns the parser's "Line N, message" into an element path by walking the indentation. That re-parse only proves the text parses. It does not prove the text reads back as the same configuration, and the line-scraping is fragile.

For the check I hand the work to `vorn::recordText(*record_)`, which returns either the text or a status whose message I put after "The configuration cannot be saved: ". With that, `rootElements`, `elementPathAtLine` and `LogLines` have no callers in this file and can go. For writing, I encode with `vorn::encodeStored`, choosing `StoredFileKind::Plain` or `Document` from the existing `plain` decision. Then I wipe the text at once and give the bytes to `files::writeFile`. Only the final form ever reaches a file. If encoding fails, the user sees `msg::kEncryptFailed`. The bytes are cleansed by a scope guard. `newPassword` gets a scope guard too, so each early return stops wiping it by hand. The success path still copies it into `password_` before the guard wipes the local.

To notice outside edits, I keep a digest of the file as it was opened or saved, set in `OnOpenDocument` and again after a successful write. Before replacing, I take `files::lockForUpdate(path)`. If the file exists, the path is the current document and a digest is known, I compare it with the lock's digest. On a mismatch I release the lock before asking, because a modal question must never hold the lock. If the answer is anything but Yes, I return without writing. On Yes I lock again and write without comparing a second time, since the user has accepted replacing it. The lock goes to `writeFile` as `options.expected`, so the write can confirm that what it replaces is what was checked. Notes from the write go to the status line. An `Io` fault keeps the old "Failed to write" text. Other faults show `msg::kOpenForWriteFailed` and put the detail on the status line. A failed lock shows its own message.

For the working file, `samePathIgnoringCase` also folded the folder's case, and `isWorkingFile` even spelled the name "VornCFG.xml". I now compare the normalized parent exactly with the normalized start directory and only the file name without case, using a small ASCII-only helper. `workingFilePath` uses the same helper on directory entries, so both places agree.

Edge cases: a new target that does not exist yet skips the digest comparison. Saving under a different name than `currentFilePath_` skips it as well. A document never opened from disk has an empty digest and is not checked. The comparison `path == currentFilePath_` is a plain string match, so a differently spelled path to the same file is probably not checked. I should also look at whether `EncryptDocumentFile` and `stream_` still have callers in saving or elsewhere, and whether includes such as `<sstream>` are still needed.

Tests should pin down four things. With the write hook in place, the bytes of an encrypted save never contain the plain XML. Changing the file on disk after opening leads to a question, and answering No leaves the file untouched. A working-file name in another letter case is recognised, but the same name in a folder differing only in case is not. A record that cannot be read back stops the save with the status's message and leaves the file unchanged.